When the system menu opens with Alt+Space and the arrow keys move through it, a screen reader hears nothing. The menu and its items are not in the accessibility tree, and no focus events follow the highlighted item. Readers should speak each item as the keys reach it, such as Restore, Minimize and Maximize. When the menu closes, the focus should return to the control that had it before.

Today the application's accessible node lists only its forms as children. The menu tracker opens each level as its own window, paints it and moves the hot item with SetHot, and nothing on the accessibility side hears about it. A reader therefore gets no menu and no menu items. The message watcher looks at messages, but it would have to guess which item is hot from repaints. So I would rather have the tracker report what it knows. I plan a small watch with hooks for a level opening (with its window and items), a level closing and the hot item changing. OpenLevel, CloseLevelsFrom and SetHot call a hook only when one is set. The accessibility side keeps the open levels as nodes and adds them to the application's children after the forms. It sets and clears the hooks together with the message watch.

The edge cases are a hot index of -1, which means no item, and a level closing while its item is hot. After Escape the focus has to go back to the previous control rather than staying on the vanished item. The test sends alt+space, three Downs and Escape to the demo. Counting only focus events after the keys are typed, it expects exactly Restore, Minimize, Maximize as menu items, then the memo as text. That pins both each Down focusing one item and the focus coming back afterwards.